The arrow commit test, where changing mode commits each arrow with its own size and colour, only checks each arrow's length, line width and colour, and checks the numbers with a tolerance. Where each arrow starts and its remaining field go unchecked. The test should pin both committed arrows completely and exactly, so a wrong position or a stray extra arrow fails it.

Right now the test asserts there are two arrows. It uses EXPECT_NEAR on length and lineWidth and EXPECT_EQ on colorHex. Nothing checks the start point or the zero field, which is probably the angle, though that is unclear. The tolerances are not needed: 100 points at scale 2 gives 50 and 40 points at scale 4 gives 10, and the widths 6 and 3 are all exact in binary. I can compare the whole list against a brace-initialised QList<Arrow>: {{10, 290}, 0, 50, 6, "#FF3B30"} and {{5, 250}, 0, 10, 3, "#00FF00"}. I'll add a comment saying why exact equality is fine here.

Adding separate checks for the start point would work, but it means more lines and still wouldn't catch an extra field going wrong. One comparison of the whole list states the expected result directly and also covers the count. This needs Arrow to have operator== and to be aggregate-initialisable in that field order. Readable gtest output on failure would help too. Both still need a look. The exact comparison only holds because these results are exact in binary. A test whose results are not exact in binary would need tolerances again.